The Statistics window in the log viewer does not work yet. Its summary is never filled in, its chart paints nothing but a blank background, and clicking on it does nothing. The Integrity window also ignores clicks on its findings. Users want the Statistics window to show the loaded file's numbers and a per-day chart. Clicking a day on the chart should select and scroll the main event list to that day's first event, so they can jump straight into a busy day.

Right now the chart's window procedure only fills its paint area with the window colour, so it draws nothing. StatisticsWnd only exposes Register, SetSummary taking a string and SetTops taking raw Cells. StubDesk creates it without any callback and never gives it data. IntegrityWnd is built with nullptr as its chosen-row callback, so clicks in its table go nowhere. I plan to compute the statistics from the list each time the Statistics command runs, so reopening the window after loading another file shows current numbers. I will do the same with CheckIntegrity for the integrity window. Both windows get a callback into a new StubDesk::PickAndShow. It ignores rows past the end of the list, selects the row, scrolls it into view and redraws. That way one path serves both windows and cannot index out of range.

The chart is becoming a real control, so I am moving it out of the shared side-windows file into its own day chart unit that is registered at startup. The statistics and integrity windows get their own headers too. Cells moves into the table helpers header so every table user shares one row type.

The test loads the big file and opens Statistics. It checks that the summary starts with "Событий: 100000" plus a newline. Then it clicks seven pixels in from the chart's right edge, since the plot ends six pixels before the edge. There are fewer days than pixels, so that click lands on the last day's bar. The test expects the main list's current selection to equal the firstRow of the last day.